The MDI framework's Window menu commands for tiling and cascading open document frames have no test coverage. Nothing checks that "tile horizontally" stacks the frames one above the other across the full client width, that "tile vertically" puts them side by side across the full height, or that cascade offsets them. Ported code depends on these commands behaving like the originals, so I want a test that opens several documents, runs each arrange command, and checks the resulting frame geometry.

The doc/view fixture can already open documents by template id, as the earlier tests do with open(...). The main frame exposes executeCommand, childFrames and mdiArea. I need to confirm that ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_CASCADE are handled by the main frame and forwarded to the QMdiArea. The test has to include the CommandIds header to name those ids, and QMdiArea so it can read the viewport rect.

The naming is a trap. In MFC terms, "tile horizontally" means horizontal strips stacked vertically. Each frame then spans the full viewport width, and the heights add up to the viewport height. Vertical tiling is the mirror case. I write both as one table-driven case with a horizontal flag and a SCOPED_TRACE, so a failure says which arrangement broke. Opening three frames with templates 129, 131 and 210 matters. Two frames cannot tell a true one-dimensional split from a grid, and a 2x2 grid of three frames would fail the full-span check. For every pair of frames I assert the geometries do not intersect. The covered length along the split axis must equal the viewport exactly, which catches gaps and rounding leftovers. If the implementation distributes remainder pixels unevenly, this sum still holds.

Cascade is harder to pin down precisely, because offsets depend on style. I only assert that the first two frames end up with different top-left corners. I also check that each command reports success through executeCommand's return value. The frame count is asserted with ASSERT_EQ in the tiling loop, so indexing there stays safe.